When the monitor starts and finds its virtual port path already a symlink to a pseudo-terminal, it replaces the link even if another program (another monitor, socat) still holds that pty open. That silently steals a live port from the other program. Only links to ptys that are already gone should be taken over.

In MakeLink, when the path is already a symlink, the code reads its target into old. It refuses a target that is not the kind of node an earlier monitor would leave. Otherwise it sets replace and goes on. It never checks whether that pty is still alive, so a second monitor or a socat bridge can lose its link to us. A pty's slave node exists only while some process holds the master. So I can stat old: if it still exists, the port belongs to someone else and I fail with an error naming the path and target. I also refuse on any stat error other than ENOENT, because I can't prove the node is gone. One edge case is that our own freshly opened pty may get the old number back. That is why old equal to slavePath_ must stay replaceable.

The monitor test should create a CTestPty, point the link at it, and expect Start to fail. The error must mention the path and the link must be left untouched. After the pty is released, Start should succeed and the link should point at VirtualDevice().